Scalar sums in a day row can only be accumulated into the row's own value array, through a slot index. The bootstrap and resampling code has to add the same per-pair scalar terms into other sets of sums. Right now that means duplicating the accumulation arithmetic, and this hot path runs for every pair of every station.

Today DayRow::AddScalar takes a slot k, points at value.data() plus k times kScalarValues, and accumulates the shifted observed, predicted and difference terms there. It is inline because it is called for every pair of a station twice, once for the station's own row and once for all stations. The arithmetic is tied to DayRow's own array, so any other buffer of kScalarValues sums cannot reuse it. I would rather not copy the body and risk the two copies drifting apart.

I move the body into a static AddScalarTo that takes a raw double pointer to the kScalarValues sums. AddScalar stays with its signature and becomes a one-line forwarder, so existing callers don't change. The inline definition and its comment stay on the new function. Callers passing a pointer must provide at least kScalarValues slots. A test should check that AddScalar and AddScalarTo on an equivalent buffer give bit-identical sums. That includes shift handling, since o and p subtract the shift but d does not.